The knob widget's keyboard handling checks whether the knob is focused twice in a row: once to capture the keyboard and again to apply arrow-key steps. This is pure cleanup. Fold the capture into the single focused branch so all focus-driven behavior sits together, with behavior unchanged.

Right now `knob` sets `response.focused` from `ImGui::IsItemFocused()`. It then tests `response.focused` once to call `ImGui::CaptureKeyboardFromApp(true)`. Right after that it tests the same flag again to open a block that picks a step (0.1 when `fine`, else 1.0). In that block the up/right arrows raise `value` up to `range.max` and the down/left arrows lower it to `range.min`. Nothing changes `response.focused` between the two checks, so the split is redundant. It also separates the comment about the knob taking the arrows from the code that actually reads the arrows.

I'm moving the capture call and its comment to the top of the existing focused block. I'm not reordering anything else. The capture still runs before the arrow checks, just as it does today, so the arrow handling and clamping behave the same. No other code should need to change. There is nothing new for a test to pin down. Existing checks would still confirm that a focused knob captures the keyboard and steps with the arrows within the range, and that an unfocused knob does neither.